The codebase's C++ formatting has drifted. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and line breaking does not match a single column limit. Some short functions are wrapped while other long lines are left unbroken. The whole tree, tests included, should be brought into agreement with the project's formatter configuration and a wider line limit. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this test file the include block places "shell/external_programs.h" after two of the shell/model headers, so it is not in sorted order. The trailing comments on `messages` and `colours` in the ProgramsTest fixture are padded with extra spaces to line up in a column. The `cases` table in the PickedColour test wraps at a narrower width than the tree now uses. None of this changes behaviour. The problem is only that the file no longer matches what the formatter produces, so every reformat creates churn.

I apply the formatter to the whole project rather than fixing this file by hand. The same mismatches run through the other sources: short one-line functions that are wrapped, split declarations of RunProgram and CreateImage, and misaligned member comments. Fixing only one file would leave the check failing. The brace-initialised `cases` array breaks after the opening brace and fits all five pairs on one line. Moving the include keeps every path inside the same group, so no include dependencies change. There is nothing new to test. The existing tests, including PickedColour's expected hex strings, should still build and pass unchanged, which shows the work was purely cosmetic.